When a save has to rewrite the shared high-score file in place, it first tries to keep a copy of what the file holds in the player's own folder, so that a rewrite cut short can be undone. If that copy cannot be written, because the folder is unusable or full, the rewrite goes ahead anyway and a kill or power cut could leave a torn file with nothing to restore from. The save should instead fail with a clear reason naming where the copy was to go, leave the file exactly as it was, and succeed on retry once the folder works.

Today `HighScoreStore::save` hands `replaceFile` a `keepPrevious` callback that returns nothing. It copies the file only when `size <= HighScoreBytesLooked`, the `readAt` succeeds and `kept.keep` succeeds, and it only records `keptPrevious_` on success. Any failure is silent, and `replaceInPlace` carries on writing. A file longer than the reader looks at is never kept at all. So the promise that an interrupted rewrite can be undone holds only when things already go well.

I'll make `BeforeRewrite` return bool and have `replaceInPlace` stop when it returns false. There is a catch. By then `posix_fallocate` may have grown the file to the new length. So when `bytes.size() > info.st_size` I truncate back to the old length before reporting a new `ReplaceStep::Declined`. If that truncate fails, the file is no longer as it was, so I report `WriteInPlace` with `errno`, which is honest. Deciding inside the callback is better than checking the folder up front: only there do I know a rewrite in place is actually happening, with the file open and its old length known. In the store, the callback reads `min(size, HighScoreBytesLooked)` bytes, which is what the reader uses, and refuses on a short read or a failed `keep`. When `kept.previousPath()` is empty there is no per-user folder at all. Refusing then would make saving impossible, so the rewrite goes ahead unkept.

A declined save needs its own message. `previousNotKeptReason` names the file, the copy path and its folder, asks the player to check the folder and press retry, and says whether the file may already be partly new, based on `beforeFailure_`. `replaceFailedReason` gets a `Declined` case too, and the header comments on `save` and `BeforeRewrite` need updating. The two existing tests that set the previous-copy folder to empty should pass an explicit empty string with a comment, so they clearly state the no-folder case.

The new test points the folder beneath a plain file, so it cannot be created. It uses a 300-character name so the new table is longer and room gets reserved. It checks that the save fails and the bytes are unchanged, so any length added has been given back. It also checks that one row stays unsaved and that the reason names the copy path and says the file was not changed. It then points the folder somewhere usable and expects the save to succeed, the copy to be gone afterwards, and the new row to come first.